Tests need an item holder in RPC mode that, before letting go, makes a waiting lookup of the same collection, as real holders may do. This would catch a table reload or zap that stalls against such a holder until the RPC wait times out. Today's holding task simply spins and leaves.

The holding task's run loop yields until the hold time passes, or until it is released when holdMs is zero. It then checks through TTrackedFoo::Exists with the saved serial whether its item still exists, marks lost_ if not, and lets go. There is no way for a test to make the holder act while it still holds the item. So the case where the holder itself waits on the collection that a reload or zap is rebuilding cannot be exercised. That is the case most likely to turn into a mutual wait between loader and holder.

I'll add a public std::function member, set before Take(), and call it right after the hold loop, before the existence check, while the item is still held. A callback keeps the task generic, so the new reload/zap tests can plug in a FindItemWait lookup that records the code it raised and whether it found the item. I prefer that to a dedicated lookup flag. Tests should pin down that both sides finish without error codes, that the lookup finds its item, that elapsed time stays well under the RPC wait time-out, and that the RPC list ends empty.